For tables whose rows carry no version column, the check that decides whether a key names exactly one row still fetches the primary index and reads the cursor's key, even though the answer is always "no". That work should be skipped for such tables, leaving the flag false.

Right now NoteKeyNamedOneRow clears keyNamedOneRow, then looks up the primary index if options.primaryIndex is not negative, and calls rows.Key(). Only afterwards does the long condition test rowVersion.Held(). So a table without a row version, whose changes key on the key alone, pays for GetDataFlexIndex and reads the cursor key for nothing. It probably also reads a key from a cursor that may have no result, since the m_Result and m_Row bounds checks come later in the same condition. I'll move the row-version test and the negative primaryIndex test to an early return right after the flag is cleared. Then primary can be fetched without the ternary, and rowVersion.Held() no longer belongs in the big condition. I'll keep the !primary check, because GetDataFlexIndex may still return null for a bad index number.

The result should stay the same: keyNamedOneRow ends false on every early-exit path, as it does now. A test should check that a table without a row version, and one with primaryIndex below zero, both leave the flag false, including when the cursor has no result. It should also check that a versioned table whose row sits on the primary index still gets the same decision as before.